When the program, or printer-emulator with --window, starts where the window system cannot be reached, Qt aborts with its own multi-line message. This happens with no X server behind DISPLAY or no Wayland compositor. What is wanted instead is a single line saying the program cannot open a window, with a hint about what to do, and exit status 2. Operators then get a clear, scriptable failure instead of a crash.

Right now AfxWinMain picks a headless platform only when it decides to, then builds QApplication directly. It also installs FilterQtMessages as the message handler, which does nothing but drop Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. When the xcb or wayland platform plugin cannot connect, Qt prints its diagnostics and aborts inside the QApplication constructor, so no code of ours runs afterward. RunWithWindow in the emulator has the same exposure. So the handling has to be in place before QApplication is constructed. A check afterward is too late, and a separate check of DISPLAY would miss a set but dead display. I will move this into a shared framework::CWindowSystemStart. It takes the program name and a hint line, which is the argv[0] filename here (or "program" when argc is 0) and "printer-emulator" in the emulator. It lives in a std::optional so I can reset it once QApplication exists and it only covers startup. The XDG filter probably belongs inside that guard now, so the local handler goes away.

The test should start each binary with an unreachable display. That means xcb with a bogus DISPLAY and wayland with a bogus WAYLAND_DISPLAY, with XDG_RUNTIME_DIR set so the warning does not add lines. It then pins exit code 2, the text "cannot open a window", and exactly one newline in the combined output.